The test that checks the island growing when a screenshot sits on the clipboard does not use the real clipboard path. It pushes an unfilled, undefined-content image straight into the offer, so a break in how the offer notices and loads a clipboard image would go unnoticed. A separate test repeats the same clipboard setup only to check that the offer makes one note. The island test should reach the offer through a real clipboard copy with a deterministic image, and in the same flow confirm that clicking the offer makes exactly one note and that a late press does nothing.

Today the island test hovers the pad, calls `copyImage` on the desktop fake with a freshly constructed 64×48 `QImage` that is never filled, and then hands `pad.desktop.clipboard` to `clipOffer().setImage` directly. The later checks on island size then only prove that the layout reacts once an image is set. Nothing exercises how the offer discovers a clipboard change or finishes loading the image. Separately, `clipboardOfferMakesOneNote` builds its own `Pad`, tucks three notes, copies a filled picture, calls `refresh()`, waits on `Fixture::finishImages()`, opens the pad and clicks the offer.

The weakness is that `setImage` skips the path the app relies on in practice. An unfilled `QImage` also has undefined pixel data, which is a poor input for anything that looks at content. The standalone test already does it properly, with `fill(Qt::darkCyan)`, `refresh()` and `finishImages()`. So I am moving that setup into the island test, in place of the direct `setImage`, and merging the one-note check into the same flow. The test then covers the growing island, the hot state and the click on one real offer. I prefer this to keeping two tests that need identical clipboard plumbing. It probably also means the test no longer needs `setImage` from outside, though I still need to check whether other callers use it.

After the hot-state part, where the pad says "Release to tuck away" and hides "Paste screenshot as note", I call `setPadHot(false)` and hover again so the offer button comes back. Then I record `notes().size()` and click the offer with `QTest::mouseClick`. Because making the note seems to involve image work, I call `Fixture::finishImages()` again before asserting.

The assertions stay as in the removed test. `clipOffer().used()` must equal `desktop.changeCount`, so the same clipboard contents are not offered twice. The offer's image must be null. There must be exactly one new note, and its `images()` must hold one entry. The button must be gone. The last edge case is a stale press: I keep the pointer to the old button and call `click()` on it after withdrawal, and the note count must not change. That guards against a second note from a queued or repeated press.

One thing to check is that the island size expectation right after the copy still holds, now that the image arrives through `refresh()` and finishes asynchronously rather than being set directly. If `finishImages()` fully drains the loading, `settle()` should see the same 300-wide island as before. The rest of the hot-state loop should not be affected.